The performance checks only time a large language file that was written an hour ago, so they never catch a file that was just written or whose date lies in the future because of a wrong clock. Start-up with such a file must also stay within its one-second goal. The checks also say nothing about the editor itself: a keystroke in a box, moving a step and deleting a step in a project of 99 steps should each be handled and painted within a frame's time of 16 ms. The benchmark must not touch the user's own settings or recovery copies.

Today the language part of the benchmark copies the shipped russian.lang into a temporary program folder and builds a 20 MB file from it, padded with filler texts of another program. Both files are pushed an hour into the past by writtenEarlier. Its comment says why: a file that was just written is read again at every lookup until its modification time can show a change. So the benchmark only measures the friendly case. A user who has just saved a language file, or whose clock sets file dates a day ahead, hits the other case, and nothing here would report it. I expect the language code to be changed so that a file is read once per change whatever its date says. That side still needs a look, but the benchmark should hold it to that.

I'll generalise writtenEarlier into a helper that moves the modification time by a given number of seconds. The start-up measurement is now inline, and I'll move it into its own function that makes a file active and does a hundred lookups against the one-second goal. Then I'll write the same large content three times: dated an hour back, left with the time it was just written, and dated a day ahead. Each gets the start-up check. The fresh file simply isn't touched, since dating it by zero seconds would be pointless. Afterwards I switch back to large.lang for the lookup-rate check, so that number stays comparable with earlier runs.

The editor is the other gap. Nothing measures how an edit feels in the main window with its views, the flow view included. I'll build a MainWindow on QtUiServices and reach its ProjectDocument through findChild, because that is the object the views follow. I'll fill it with DialogProject::MaxDialogs steps, each with a go-to script pointing at (i*7) modulo the maximum. With those targets, a move or a delete makes the document rewrite many scripts, which is the expensive path. The window is resized and shown, and events are processed once so the first paint isn't counted.

The measuring helper times each edit plus one processEvents call, because the views repaint when the event loop gets to it. Without that call I would only time the model update. It reports the 90th percentile rather than the mean, since an occasional slow frame is what users notice and a mean hides it. The index is size*9/10 after sorting; for 200, 100 or 40 rounds that stays inside the list. The goal is 16 ms.

For the keystroke I focus the msg_caption box on step 51 and send real KeyPress events, cycling through letters, so the typing path in the box is exercised. Moves alternate up and down on step 50 so the project doesn't drift, over 100 rounds. The delete removes step 30 forty times; starting from 99 steps that leaves plenty, and every delete shifts the go-to targets behind it.

Creating a MainWindow will probably write settings and start autosave's recovery copies and locks. A benchmark must not leave those in the user's real folders, so I'll set XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir before QApplication is constructed. Both the language and editor functions reset the program folder afterwards. The new includes are mainwindow, projectdocument, uiservices, QKeyEvent, QLineEdit and algorithm for the sort. The real tests of go-to rewriting and the deleted-target warning belong in the document and window test suites; this file only pins the timings.